Nothing in the multiprocessing layer lets a test make a queue post fail. MPNotifyQueue succeeds unless the queue has been deleted. Code that relies on posting to a queue therefore has a failure path that no test reaches. Tests need a way to make a particular queue start refusing posts, with a chosen error, after a given number of posts have succeeded, and to switch that off again.

Today MPNotifyQueue takes the queue's mutex and returns kMPInvalidIDErr if the queue is deleted. Otherwise it appends the three parameters to the message deque and signals the condition variable. The only error a caller can ever see is the deleted-queue one, so a failed post cannot be reached in tests. The layer already has test hooks such as PL_InterruptWait and PL_MPWaiterCount, so I'll add another beside them. It will be declared in the header with its behaviour documented there.

The state lives on the Queue itself: a countdown of posts still allowed, with -1 meaning off, and the status to return once it runs out. The check sits under the same lock as the push, after the deleted check. At zero the post returns the stored status without queueing anything and without notifying. Above zero each successful post decrements the count. The setter normalises any negative count to -1 and returns kMPInvalidIDErr for an unknown queue. A count of 0 means the very next post fails. Tests should pin down that exactly N posts succeed, that the next one fails with the given status and leaves the queue empty, and that a negative count restores normal posting.